Project files can carry an extension block of KEY=VALUE settings, for example system.shutoff_ratio, after the [INFO] section. Today the reader skips every line in that part of the file. The settings are lost on open and are not there to be written back on save. Opening a project should read these settings into the project. An invalid value should produce one warning that names the setting, its allowed range and the default used. That way the file's settings shape the estimate, and nothing is silently dropped.

The reader's line handler switches on m_section. Section::None and Section::FileInfo share a single break, so any KEY=VALUE line under the file-info section is thrown away. The save path now writes ExtensionBlockLines(state.Extensions) after the [INFO] lines, and the duty command records its log source into state.project.Extensions. The reader therefore has to take those lines back in, or a save-then-open round trip drops them. I'll split the two cases so that None still breaks and FileInfo hands the raw line to a small helper. The helper calls ReadExtensionLine, which collects into result.extensions. When the result is committed, the collected map goes into m_state.Extensions next to the other carried-over fields.

The reader runs in more than one pass. If each pass warned, a bad value would be reported twice, so the helper only shows the warning through m_prompter when m_pass is ReadPass::Load. It still parses in every pass, so the data is the same whichever pass commits. A bad value is a warning with Ok only, not an ask that could abort the read, because the default is used and the open carries on. A test should open a fixture with system.shutoff_ratio=9 and check for exactly one warning, with the allowed range 1.05 to 2.5 and the default 1.25. It should also check that the estimate matches the worked example, and that --set on the command line overrides the file's value. The cannotOpen lambda only needs reformatting.